The test helper that runs external tools throws away whatever a tool writes to stderr. When a tool fails, the test has only stdout and the exit status to go on. Tests should be able to check, or at least report, the tool's error output.

Right now `Run` calls `g_spawn_sync` with `G_SPAWN_STDERR_TO_DEV_NULL` and passes nullptr for the stderr buffer. Only stdout lands in `run.output`, and the wait status is reduced to `run.status` through `WIFEXITED`/`WEXITSTATUS`. Any diagnostics the tool prints are gone, so a failing assertion tells us nothing useful. I'll switch the flags to `G_SPAWN_DEFAULT` and pass a second `gchar*` for stderr. I'll copy it into a new `errors` member on `ToolRun`, using an empty string when it is null, and `g_free` it the same way as stdout.

Capturing stderr beats letting it reach the test's own stderr, because the test can then assert on the message text. `ToolRun` is probably declared in a header, which needs the new string field. The early-return path on spawn failure leaves `errors` default-empty. A test should run a tool that writes to stderr and check that `run.errors` holds that text while `run.output` keeps only stdout.